The Windows explorer view shows the run's figures as a read-only block of text. Each figure is a label followed by its value, and the no-intervention value and the change sit on an indented line under it. The block is hard to scan and hard to compare, and a screen reader gets nothing but a lump of text. The figures should appear as a table, as the Linux program shows them, with a heading that names them for assistive technology. The dialogs' fields also need proper accessible names. Help and F1 in a dialog should open the user's guide at that dialog's section.

Today MainWindowState holds `figures` as a read-only multi-line edit, and figures_text builds one string for it. The edit gives no structure: a screen reader reads it as flat text, and the baseline comparison is only an indented "no intervention" line under each figure. I am replacing it with a list view that has four columns: figure, this run, no intervention, change. Its heading gets a handle of its own, `figures_title`, which is also the list's accessible name. The header needs a new declaration, set_accessible_name(control, name). It goes through the system's accessibility property service and does nothing where that service is missing. The dialog code will reuse it. In the dialog templates every label stands before every field, so the labels do not name their fields, and each field needs its name set explicitly. show_user_guide_window also takes an optional section as a string_view heading, so a dialog's Help button or WM_HELP can open the guide at its own section. The default stays empty, so existing callers keep working.

Edge cases: before any run the table has a single "Calculate a run (Ctrl+N)." row. Without an intervention only two columns get width, and the other two shrink to zero. The string_view section has to outlive the call. It probably comes from static text, but that still needs a look. Tests should pin down the column count with and without a baseline, the placeholder row, the peak-change row, and that the guide opens at the requested heading.